Each C++ test program in the kernel test suite defines its own failure counter, its own CHECK macro, and its own end-of-run summary and exit code. The wanted outcome is one shared definition, so that every test binary counts, reports and exits in the same way.

This kernel core test file has its own file-local `failures` counter in an anonymous namespace. It also defines a CHECK macro that bumps the counter and prints the file, line and failed condition to stderr. At the end of `main` it prints the failure count and returns 1, or prints "all kernel core checks passed" and returns 0. Other test programs probably repeat this boilerplate, and their copies can drift apart.

I will include the shared header tests/cpp/check.hpp and remove the local counter and macro. The summary becomes a call to `orvane_tests::finish("kernel core")`. That header still has to be checked: it must provide a CHECK macro with the same semantics, and `finish` must keep the exit codes 1 and 0 so test runners read results as before. The early `return 2` for an unexpected library exception stays as it is. The helper that checks for an exact exception type stays here too. `<iostream>` probably still has to be included for the remaining stderr output. Any other test files need the same change.